The parameter-file tests are scattered over many small cases that each check a single line. They rely on a helper that splits the output at line feeds and trims carriage returns. So a spinner-extremes case looks only at line four, and the errors case looks only at a few lines. Related read cases sit in separate tests and check different things. I want the format and read tests grouped into a few table-driven cases that compare the complete written text and the complete set of read values. Then any stray byte or field fails with a clear, case-specific message, the same way across the data-file test suites.

Today the format tests go through `linesOf`. It splits the formatted text on '\n', expects the last piece to be empty, checks that every line ends in '\r' and chops it, and returns a `QList<QByteArray>`. `SpinnerExtremesStayInTheirFields` then looks only at index 3 of three outputs written with path "p". `ErrorsAndNegativeZerosFollowTheFixedWriter` checks the line count, that line 2 is empty for an empty path, and lines 4 and 5. Everything else in those outputs goes unchecked: the header, the identity line, and in the extremes case the error line. The helper also hides exactly how the line ends look behind its own checks.

I want each format case to compare the whole byte string. If I write every case with an empty path, the first three lines are fixed. They are "TrackParameters\r\n\r\n       0       0\r\n", since difficulty and disturbance are 0 in all of them. Only lines four and five change from case to case. So the table pairs the `ParameterFileValues` with those two lines joined by "\r\n", and the expected text is the fixed prefix plus that plus a final "\r\n". The negative-zero case becomes one more row. Its error line "     1.063123456.000" with 123456.0 running into the field stays pinned. The other rows now also pin "     0.000     0.000" for zero errors, which was not checked before. With the helper gone, `<QList>` is no longer needed. In the disk test, the check that line two holds the path becomes a `startsWith` on the header, the UTF-8 path and "\r\n". The full comparison against `formatParameterFile` stays next to it.

On the read side, `TheExampleFileReadsBack`, `AFileEndingAfterItsPathReadsAllZeros` and `NumbersMayRunOnToLaterLinesAndExtrasAreSkipped` all parse text and compare `fieldsOf` against expected values. They fit one table of text and expected values. The example file keeps its point: written with one path and read back, it gives {3, 1, 2.0, 2.0, 0.02, 0.0, 4.568, 12.346}. The three truncated inputs keep expecting all zeros from `{}`. That includes the one whose first two lines end in LF alone, with Ctrl-Z before "5 5" and trailing numbers after it. The run-on case keeps its expected values. Merging them also means every case now checks `headerValid`, which only the example case did before. All of these start with "TrackParameters", so that should hold, but it is a real new assertion and needs to pass. Because `text` is now a `QByteArray`, the streamed failure message uses `constData()`.

In the spinner round-trip loop, I want the four positions as one tuple. The read-back, rounded with `roundHalfEven` after scaling, is compared to that tuple in a single `EXPECT_EQ`. A failure then prints all four values at the step where it broke, rather than up to four separate lines without the step. The ranges stay as they are: delay mod 17, gain mod 501, damping up to 1000, and reference from -100 to 100.

I considered keeping `linesOf` and only merging cases. But the helper's loose checks are the weakness, and comparing the whole text is both stricter and shorter. Tests for other formats are being grouped into tuples and tables the same way, so this file should match them.

Edge cases to keep covered are the -0.00001 reference printing as "-0.0000", the error field overflowing into its neighbour, a file with no final line end, and Ctrl-Z ending the text.